The asteroid-field benchmark still builds its test zone on the old zone interface, which no longer matches how zones are set up in the game. It needs to follow the current zone setup, which is bound to a game instance. Otherwise the benchmark will not build or run, and we lose our performance measurement.

Right now CBenchZone derives from CZoneLink and is default-constructed at the top of MeasureAsteroidField, before CreateGame and Init run. It overrides GetCurrentNode to return its own SZoneNode and hooks OnObjectRemoved. The zone base the game now expects is probably CZoneManager, which takes a CGame reference in its constructor. So the benchmark zone can no longer exist before the game does. I'll switch the base class and give CBenchZone an explicit constructor that forwards the game. Then I'll move the zone's creation to after game->Init(nullptr) and before game->SetZones(&zone), so the reference points at an initialised game.

The GetCurrentNode and OnObjectRemoved overrides should keep their signatures, but I still need to confirm they are virtual on CZoneManager. The cargo-unload path no longer raises rare-gem campaign events. That leaves the benchmark's gem handling free of campaign calls, though it is worth a look. A quick check is that the benchmark builds and runs, and that with both Seed(42) calls unchanged, the asteroid count it reports stays deterministic across runs.